The encoded-unit cache's hash table costs more memory than it needs to. Each slot keeps a full 64-bit hash next to a 32-bit index, so padding makes every slot 16 bytes. On top of that, a table that has to grow is sized to be about a quarter full. For movies with many units, that wastes memory and cache lines on every lookup. I want slots about half the size and growth that keeps the table at most half full. Lookups must stay correct, including when hashes collide.

Right now `UnitCache::SlotOf` probes linearly from `hash ^ hash >> 32` and stops at the first slot that is free or whose stored 64-bit `Hash` equals the key's hash. The `Slot` struct pairs that `uint64_t` with a `uint32_t Index`, so each slot is padded to 16 bytes. `Reserve` rebuilds with `wanted * 4` whenever `wanted * 2` exceeds the slot count, which leaves a freshly grown table roughly a quarter full.

I'll keep only the high 32 bits of the hash in the slot, through a small `TagOf` helper, which makes a slot eight bytes. A tag match alone isn't proof, so `SlotOf` confirms it by comparing `entries_[slot.Index].Key.Hash` to the full hash. A lookup that finds a slot reads that entry anyway, so this adds little cost. The free check has to come first so that `kFree` is never used as an index into `entries_`.

Using the high half as the tag is reasonable: the probe start already folds the high half into the low bits, and the tag only has to rule out most mismatches cheaply. Every place that builds a slot must store the tag rather than the hash. That means `Rebuild` when it re-inserts the kept entries, and `Adopt` when it appends a new one. I'll also update the class comment.

For growth, I'm changing the target to `wanted * 2`. This relies on `Rebuild` rounding its capacity up to a power of two, since the mask arithmetic needs one; I should confirm that before trusting the new comment. With that rounding the table stays at most half full, and probes still end at a free slot.

Tests should cover two keys whose hashes share the high half but differ in the low half, and both must resolve to their own units. They should check that lookups survive growth and sweeping. They should also confirm that the table never goes above half full.